Still analysis does every step for a window on one thread, in order: decode a picture, convert it, score it, then move on to the next probe. Grabbing cannot get ahead while pictures are measured. The full-resolution copy also leans on the run's grabber still holding the picture it last handed out, which stops being true once the work is spread out. The goal is for decoding to run ahead while conversion and measuring happen elsewhere, with the same chosen stills and scores as now. Each chosen still should also keep where every face was found.

Today `grabPicture` asks the grabber for a picture and converts it to a QImage with `imageFromBgra` straight away. `bestGrab` then loops over the probe times from `probeTimes` and calls `scoredGrab` on each picture as it arrives, against the previous frame's sample. `scoredGrab` computes everything in one pass: the pixel sample, saliency, pixel scores, face scores, and also motion and transition against `previous`. So the decode, the conversion and the costly measures are all tied to the grabber's thread and to the order of the probes.

Only motion and the transition penalty depend on the frame analysed before. Everything else about a picture stands alone. I therefore split scoring in two. `measuredGrab` takes a picture and computes all the measures that need no earlier frame, leaving motion and transition at 0, and it can run on any thread. `scoreAgainst` then fills in motion and transition from `previous`, and when there is no previous it sets both to 0 again. `scoredGrab` stays as these two steps chained, so existing callers get the same numbers. `bestGrab` is split the same way. `windowPictures` only decodes the probes, keeping the extra probe after a failed grab at `around`. `bestOfWindow` applies `scoreAgainst` and the person filter to the measured grabs and keeps the highest total, the same as the old loop.

To keep conversion off the decode path, the grabber hands back a picture that it holds rather than one it has already converted. `GrabbedPicture` moves above `ScoredGrab` and now carries either that held picture or an image that is already converted. The image case covers the fallback from `StillPixels::readFrame`. `picture()` returns the image if there is one, and otherwise converts the held picture, giving a null image if conversion throws. `measuredGrab` returns none when a held picture cannot be converted, so a bad frame drops out of the window the way a failed grab did before. A fallback image is scored as it is.

The full-resolution copy is the other reason for this design. `storeFullResolutionStill` currently takes the grabber pointer, and the grabber can only serve the picture it handed out most recently. Once frames are finished on a pool while the grabber moves on, that assumption breaks. Locking the grabber would bring back the serial order I am trying to remove. Instead `ScoredGrab` keeps its held picture, and the still is stored from that. When a grab came from the fallback, it has nothing held, so the function opens the master as before. Since the grabber is no longer touched here, the comment no longer promises a Cancelled exception; it should say the function throws nothing, and the implementation needs checking against that. `FaceScores` and `ScoredGrab` also gain the normalized face rectangles, probably for later cropping.

Callers need updating. The run's `takeIn` becomes a const `finished` that runs on the analysis pool and passes `grab.held` to `storeFullResolutionStill`. It should pull in a scoring pipeline that drives these steps, and the audio energy is now read straight from the master. I also need to check that `faceScores` fills `faces` in detection order alongside `prints`.

Tests should pin several things down. `scoredGrab` must give the same result as `measuredGrab` followed by `scoreAgainst`. A held picture that fails to convert must give no measured grab. A fallback image must still be scored. `bestOfWindow` must apply the person filter after scoring against `previous`. Without a previous frame, motion and transition must stay at 0.